The scan benchmark times each scan as a whole: executing or opening, fetching, and closing. It cannot say how much of a dataset's cost comes from the library's own row handling and how much from the driver. We want a separate measurement of the fetch phase alone, from an open result to its end, for the 200,000-row case on each driver. It should set the table dataset (forward, and forward then back) and the uni-directional query against raw ODBC loops that fetch rowsets of the dataset's block size. It should report real and CPU time and their ratios. Separately, the long peak-memory section should be skippable for quicker runs.

Today the benchmark registers interleaved timings per driver. Each one covers a full scan: the raw one-row SQLFetch loop (RawScan, optionally over the scrollable cursor), the engine scans, and the dataset scan through TDataSetBench::Scan. After that it always runs the peak-memory pass, which starts a fresh process per scan. None of these separate the fetch loop from prepare, execute, open and close. So when the table dataset is slower than raw, I can't tell whether the library's per-row work is at fault or whether opening and the cursor setup are. The fair floor for the library is not a one-row loop either. It is a loop that fetches rowsets of kRowsPerBlock rows the way the engine does.

I add a raw rowset scan. It binds the six columns row-wise into a vector of TScanRow sized kRowsPerBlock, sets the array size, rows-fetched pointer and status pointer, and times only the fetch loop. When scrolling, it requests the keyset-driven cursor with rowver concurrency, as RawScan does. For "both ways" it walks back by SQL_FETCH_ABSOLUTE at block starts rather than SQL_FETCH_PRIOR, since the engine never uses PRIOR and SQLite's static cursor answers PRIOR differently after a partial last rowset. The starting block is (count−1)/kRowsPerBlock·kRowsPerBlock, which must be guarded for count 0. The loop accepts SQL_SUCCESS_WITH_INFO and checks the final return code, so an error doesn't look like an ordinary end. I put the loop in a noinline function so callgrind can toggle collection on it alone. I also add a one-row phase variant of RawScan that times only after SQLExecDirect and binding.

CpuSeconds has to move above these raw helpers, because they now use it. On the dataset side, Scan, ScanBothWays and ScanQuery gain an optional fetchSeconds out-parameter filled by a small RAII timer around ReadAll. That keeps the default callers unchanged.

The phase benchmark runs seven kinds per round, rotating the starting kind each round so that no kind always runs first in a warm or cold position. It skips the two both-ways kinds when the engine's connection is forward-only. Samples go into a map keyed by driver and row count. In the report I print best real, median real and best CPU for each kind. I then give ratios of table and query to forward-only raw rowsets, and of table to scrollable raw rowsets. The both-ways ratio is printed only when that sample exists, so a forward-only driver doesn't divide by zero there. Kinds with no samples print nothing.

For profiling and memory I extend the fresh-process kinds past kKinds: the query, the forward-only raw rowset loop, raw scrollable both ways, and the table both ways. MeasurePeak then has to pick the right connection for each: raw, dataset, or engine. I still need to check whether the peak loop that invokes these kinds, and the --velora-peak argument parsing, accept the new values. The environment variable VELORA_BENCH_NO_PEAK leaves the peak section out entirely; the driver loop simply iterates an empty vector.

To verify, the raw rowset checksum should equal the one-row raw checksum for the same rows, and a forward-only driver should show no both-ways entries. The companion library change writes rowsets straight into cache slots, and this benchmark is how I'll judge whether table/raw-rowset ratios approach one. The checksums of Scan and ScanQuery must not change.